The program spins the CPU even when nothing is happening. GLUT calls the idle handler without pause, so the app works flat out when the window just sits there. Also, every redisplay uploads the whole displayed picture to the texture, even when only a small patch, such as the menu area, has changed.

Frames should run at most once per display refresh, and only while there is input, a held button or a recent change. The rest of the time the program should sleep. Small changes should upload only the regions that changed, which saves power and bandwidth on large pictures.

Right now the GLUT platform code registers idleCB with glutIdleFunc, which GLUT calls continuously. That is the cause of the busy loop. On the drawing side, platformDrawFrame, whenever f.upload is set, does a single glTexSubImage2D of uploadWidth by uploadHeight from the image origin, with GL_UNPACK_ROW_LENGTH set to the image width.

I want to drop the idle callback entirely rather than throttle inside it. Any idle function keeps GLUT spinning. Instead I add platformScheduleFrame(ms), which arms glutTimerFunc with a small file-local callback that forwards to fwkFrameCB. The framework decides when to ask for another frame, from input, held buttons or a pending redraw, and paces frames to about 60 per second. The platform layer stays dumb and only knows how to wait. The timer delay is an int from the framework, and I cast it to unsigned for GLUT. It should never be negative, because the framework clamps it at zero.

For partial uploads, FrameDraw carries parts and partCount. A partCount of zero keeps the old whole-image path. Otherwise each part gets its own glTexSubImage2D at (p.x, p.y). The source pointer is offset by (y * image width + x) * bytesPerPixel, and the row index is widened to size_t before multiplying so large images don't overflow. Because the row length stays set to the full image width, each sub-rectangle reads its rows correctly. Clipping parts to the texture is the framework's job, and its test should check that parts past the texture limit are cut or dropped. Tests that called idleCB directly now need to drive fwkFrameCB.